When a demo machine is loaded and a workpiece is opened from the menu before any program runs, the part sits sunk into the table. The program origin is left at machine zero instead of on top of the stock the demo programs expect. The demo machines should start with the origin where the programs expect the stock, and with every axis within its travel.

Today each demo machine's start line, Position_Origine, is a G52 with all axes at zero. For the 5-axis portique it also zeroes A and C. It carries no offset, so the program origin stays at machine zero. A workpiece loaded before any run is placed against that origin and ends up below the table. The demo programs assume the origin sits on top of the stock, which the machine's first stored frame describes. So the start line should select that stored frame, G59, with a Z that matches the stock height. That is Z40 for the 3-axis centre and the portique, and Z102 for the column chuck machine. I would rather fix the start line than change how workpieces are loaded, because the programs already expect this frame.

A G59 line only sets the origin, so it should leave every axis element at 0, inside its travel. Tests should check that loading puts Origine_Programme at Reperes[1]. They should check that all Element_Machine values stay 0, and that Bloc_100x80x40 loads with its Z on the frame. The dialect test should expect "G59 X0 Y0 Z" as the prefix. The RTCP manual-command test assumed the start line moved the portique to machine zero. It probably needs an explicit G52 X0 Y0 Z0 run first.